Today every OK/Cancel confirmation treats OK as the default button, so pressing Enter answers OK. That includes the question asking whether to discard unsaved edits, so a stray Enter throws work away. Enter on that question should keep the edits. Confirmations where OK is harmless, such as the overwrite question, should still default to OK.

Right now BuildConfirmBox makes a Question box with Ok and Cancel. It sets Ok as the default button and Cancel as the escape button, and QtPrompts::Confirm just runs that box. The Prompts interface gives callers no way to say which answer is safe, so MainWindow::ConfirmDiscard asks its discard question with Enter mapped to OK. I'll add a small enum to Prompts naming the default button, with values Ok and Cancel. It goes in as a defaulted parameter on Confirm and on BuildConfirmBox, so existing callers keep OK. I'd rather not add a second method like ConfirmDestructive, because one flag is enough. Escape stays on Cancel either way.

Every Prompts implementation has to take the new parameter: QtPrompts, its header, and the scripted test double. The double should record each default, so a window test can check that the discard question asks for Cancel. ConfirmDiscard then passes Cancel. A dialog test should show a real box for each default, press Return, and check which button was clicked.